The program has no place where a user can change settings: everything lives in the settings file and has to be edited by hand. The FTP password for the upload is the worst case, because it can only be stored there, in plain text. A settings dialog is wanted. It should let the user set the JPEG quality, the webcam, the capture hotkey, a default folder for the editor's save dialogs, and whether the main window opens at start-up instead of only the tray icon. The password should go into the desktop keyring when one is available and stay in the file only as a fallback.

Right now readWapPassword reads only the WapPasswort value from the settings key and falls back to the default when that value is empty. Nothing writes the password. The jpegQuality, webcamSource and captureHotkey settings also have readers and no writers. A settings dialog needs writers for all of these. It also needs two new settings, saveFolder and showAtStart, and both must be added to settingNames, since the README documents every name in that list.

For the password I'll use the keyring, under service "quilma" and key "wap". I won't just write WapPasswort, because that keeps the secret unencrypted in a file. readWapPassword asks the keyring first, then falls back to the registry value, then to the default. writeWapPassword writes to or deletes from the keyring. As long as the status is anything other than NoStore, it also removes WapPasswort from the settings file. That way an old password moves into the keyring on the first save, and no stale copy can shadow a newer one. If no keyring answers, the value goes into WapPasswort as before. An empty password deletes it, so the default applies again. The function returns a PasswordPlace so the dialog can tell the user where the password ended up. secretStoreAvailable lets the dialog say this before saving. I should check what each KeyringStatus value means. Treating everything except NoStore as "stored" is probably right for deletes of a missing entry, but a write that fails while a store is present would still drop the file copy. That needs a look in the keyring code.

The edge cases are as follows. An empty password with a keyring present must clear both places, and the branch on stored handles that. readSaveFolder reads the raw string without trimming, to match lastFolder. An empty value means the dialogs use the folder of the last file chosen. showAtStart goes through readTruth/writeTruth and uses the "-1"/"0" format. The new writers are thin wrappers around writeText and writeTruth. The dialog itself and the camera list come from elsewhere, through the webcam module's new listing entry and the wap.def writer.

Tests should pin down the following. A value written while a keyring exists is read back from the keyring, and WapPasswort is gone afterwards. With no keyring, the value lands in WapPasswort and PasswordPlace::SettingsFile is returned. An empty write restores the default in both cases. A legacy WapPasswort value still reads when the keyring is empty. settingNames includes both new names. The new writers round-trip through their readers.